When a station writes to disk the race its master sent, and the disk refuses the write, the failure goes unreported. The write is not retried, and a quit can go through with the received race never saved. This write should be handled like any other save. The error should be shown, retries should keep failing while the disk refuses, and once the disk accepts the write, the received race should be on disk so it survives a restart.

Local saves already go through the autosave path. The existing tests pin that down: a failure shows up in autosaveError(), and retryFailedWrites() reports false until the disk accepts the write, and that gate decides whether a quit is allowed. applyReceivedSnapshot probably writes the received race some other way and drops the error, so nothing reaches autosaveError and nothing is queued for retry. I don't want a separate error channel just for received snapshots, because that would mean the UI and the quit check need to know about a second source. Instead I'll send the snapshot's write through the same failure tracking the autosave uses, so the existing display and retry gate cover it without extra code. I still need to check whether applyReceivedSnapshot writes synchronously or schedules a flush, so that the error is set by the time it returns.

The test mounts a small disk, saves a named race cleanly, and then flips the data directory to read-only. It then applies a received race with a changed givenName. The test expects the error text to contain "Read-only file system" and a retry to fail. After the directory is made writable again, it expects the retry to succeed and the error to clear. Finally, a restarted store must load the received name. That last check proves the received race itself is the one written, not the old local copy.